When the bridge's MQTT client id is changed, the hub ends up with two devices: the new one, and the old one whose retained discovery configs stay on the broker and whose entities still appear to work. The bridge should stay one device in the hub across such a change, and should clear away configs it left under its old identity. While at it, commands sent to a slot configured as a sensor should be refused with a clear error instead of being acted on, and the hub's device page should show a maker and, when its address is known, a link to the web remote.

Today Start derives identity_.nodeId from the client id by passing clientId_ through SafeId. The discovery device lists nodeId as its only identifier, and every config topic carries it. In onConnected the bridge subscribes only to its own pattern, prefix/+/nodeId/+/config. Any retained non-empty config that comes back there goes to removeIfStale, which clears it when no slot asks for it any more. So if someone edits the client id, nodeId changes with it, and the hub sees a brand-new device. The configs under the old node id are retained and nothing ever looks at them again. Their availability topic is probably built from the base topic rather than the node id, so those orphaned entities keep reporting online, which is why the duplicate looks alive.

The fix has two halves. First, I stop tying nodeId to the client id. Start asks an instanceId callback in the options and hands it the id it would have used before. The caller can then keep a stored instance id and most likely seed it from that value the first time, so existing installs keep their current node id and their device in the hub. When no callback is set, behaviour stays as it is. Second, I clean up after installs whose node id already moved, or moves once. I cannot subscribe under the old node id because I don't know it. Instead I subscribe to every node's configs in the components BuildDiscovery actually uses (light, switch, binary_sensor) and recognise my own leftovers by their content.

That wider subscription brings in every other bridge's configs, so the filtering has to be cheap and careful. On the network thread I skip empty payloads first, since those are deletions. If DiscoveryNode says the topic's node is mine, the existing removeIfStale path applies as before. Otherwise I only post the message onward when the raw payload contains my status topic as a substring. On the bridge's own thread, removeIfEarlierNode parses the JSON. It removes the config only if both the availability_topic equals my status topic and the device name matches the one I publish. The name check is why I pull the name into a shared helper that both BuildDiscovery and the check use. DiscoveryNode returns empty for topics with too few or too many segments, the wrong prefix, or a suffix other than /config, so stray topics never reach the removeIfStale path.

Separately, handleCommand currently finds the slot and goes straight to ParseSetPayload, so a set on a sensor would produce a command to an address that only transmits. I want to reject it early. The rejection logs the topic and payload excerpt and calls publishError on the address, with a message saying it is a sensor.

For the device page, Identity gains a configurationUrl field, and the bridge fills it from an options callback at each publishDiscovery, as it already does for the model. The caller probably builds the value with a WebRemoteUrl helper. That helper uses the listen address, falls back to the host's address when listening on every address, and returns empty for an out-of-range port or when no address is known. BuildDiscovery leaves configuration_url out entirely when it is empty, because the hub refuses an empty link. It also always adds the manufacturer constant. Existing tests that build an Identity by position need the new field appended.

Tests should pin down DiscoveryNode on good and malformed topics. They should also check that IsEarlierConfig needs both the status topic and the device name, that manufacturer is always present and configuration_url only when set, and the WebRemoteUrl cases including port bounds. The sensor refusal and the removal of earlier-node configs through the bridge deserve coverage too, if the bridge tests allow a fake client; that still needs a look.